The test file for the studio command-line tool has a few statements that do not match the project's automatic formatter. The shell-command assembly in the `run` helper and the ternary computing the expected integer sample run past the column limit. Some `EXPECT_NEAR` assertions in the ffmpeg comparison test have their `<< log` streamed onto the closing-argument line. A formatter check flags these lines, and that noise hides real changes in review. The file should come out exactly as the formatter leaves it, with no change to what any test checks.

The `run` helper builds one shell command string. It appends stdout and stderr redirections to `.out` and `.err` under `dir` and reads stdin from `/dev/null`, all in a single `+=` line that is too long. In the integer-format test, the `expected` value is `quantise_s16(x, from + i, c) * 65536` for "s16" and `quantise_s24(x) * 256` otherwise. It is written as a ternary whose second branch sits aligned under the first. In the ffmpeg agreement test, three of the four `EXPECT_NEAR` calls put `<< log` right after the closing parenthesis on the wrapped line. The true-peak check already puts `<< log` on its own indented line.

I intend to apply the formatter's layout by hand rather than restructure anything. I could split the command into a separate variable or pull a helper out for the expected sample. Either would change the code's shape for no behavioural gain and could bring its own formatting churn. So the `+=` moves its right-hand side to a continuation line. The ternary moves to a single continuation line after `expected =`. Each streamed `<< log` goes onto its own line, matching the true-peak assertion that is already formatted that way.

Nothing semantic should move. The operand order, the 0.1 tolerances, the ffmpeg labels passed to `ffmpeg_value` and the redirection targets must stay byte-for-byte identical inside the expressions. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file gives no further changes. Other test files probably deserve the same formatter pass, but that needs a separate look.